A name can arrive in a text box with its letter and accent as two separate characters. This happens when an accent key is pressed after the letter, when the name is pasted from a program that keeps them apart, or when an input method commits it that way. Such a name is stored differently from the same name typed with one key, so it gets saved twice and found only once. Typed, pasted and committed text should hold the composed form, with the caret after the same letter, and the program's own text should be left alone.

A related fault: a blank the user types must stay in front of whatever is typed or pasted next.

The box's keyboard handling already takes three arrival paths: key presses, Ctrl+V or the menu's paste, and input-method commits. Along those paths it uppercases letters and turns control characters into blanks, and it holds the box's length limit so that a character is never split. The existing length test relies on this. "E" followed by U+0301 is treated as one character of two code units, and it stays out when only one place is left. None of that joins a letter with its accent, so "JOSE\u0301 SILVA" and "JOS\u00C9 SILVA" both reach the data looking like the same name. A search then finds only one of them.

The fix I want is canonical composition (NFC) of what arrives, and only on those three paths. Normalizing at save time would be too late. The box would show and count two code units, the length limit would still drop an accent that could have fit, and every place that saves would need to remember to do it. Normalizing in the box means one rule for every path, and I can check it right where the text is entered.

An accent typed as its own key arrives alone, after the "E" is already in the box. Composing only the arriving text would leave it unjoined. The accent has to be composed together with the character before the caret, and the caret has to end after the composed letter. Typing j, o, s, e, U+0301, space, s should give "JOS\u00C9 S" with the caret at 6. Pasting into "<>" at position 1 should give "<" + "JOS\u00C9 SILVA" + ">" with the caret at 1 plus the composed length. A pasted tab must still become a blank before composition, so "JOSE\u0301\tSILVA" gives the same result. Text the program sets with setText is not the user's arrival and must stay exactly as given, decomposed or not.

This changes what the length test means. A letter with an accent that has no precomposed form still has to stay out whole, so those cases should use "Q\u0301", which NFC leaves as two units. "E\u0301" now composes to one unit and should take the single place left: "ABCDE" plus "E\u0301" gives "ABCDE\u00C9", and "ABCD" plus "XE\u0301" gives "ABCDX\u00C9". The comment above that test has to say this.

Separately, a blank the user typed has to keep its place. The program may fill an empty box with its own blank, and the first key replaces that blank. Once the user has pressed space, though, the box again holds just " ", and the next key, paste or commit must not take that position as if it were the program's blank. I want a test that covers both starting states, " " and "". It should press space, check that the box holds " ", send "AB" by each of the three paths, and expect " AB".

The tests should therefore pin down the following. Paste, keys and input-method commits all end up with the composed form and the right caret position. setText leaves decomposed text untouched. The length limit counts the composed form and still refuses an accent that does not compose. A typed blank survives what comes next on every path, for both starting states.